Teachers cannot turn a board into an exercise for pupils. Today every element is equally open: a pupil can read any resistor's value, change it, move it, rotate it, or wipe the board. A teacher needs two things. One is to mark some elements as having hidden values, so the pupil must find them by measuring. The other is to lock elements so they cannot be moved or changed. The teacher also needs to give the task a title and text. These marks must travel with the circuit and survive undo. A pupil must not be able to strip the marks a file brought with it, and "Czyść" must leave the teacher's part of the board in place.

Right now Document treats every element alike. Editing commands check only isEditMode() and whether the cell holds something. dropPiece, dropElement, removeElement, removeRange and rotateElement all act on whatever is there. The parameter setters reach the element through editable(), which simply looks the id up. clearBoard always ends in clearBoardNow(), which empties the whole circuit, resets the table and forgets the file name. Nothing stops a pupil from undoing a teacher's intent.

The circuit model already carries per-element hidden and locked flags and an optional task. So the work here is the Document side. One piece is a teacher mode that lasts only for the session. Another is undoable commands to set the marks and the task text. The third is enforcing the marks everywhere the document edits. I add a private lockedAt(cell) and have every structural command refuse a locked cell. removeRange skips locked cells instead of aborting, so a selection across the teacher's elements still clears the pupil's ones. For values I add changeable(id), which returns nothing for a locked or hidden element, and a public parametersEditable(id) so the element windows can show read-only fields. When the resistor, source or bulb setters are refused with Refresh::Now, they still call analyse(). That way the window redraws from the true state rather than keeping what the pupil typed, just as happens outside edit mode. setRecordFlag refuses to turn recording on for a hidden element, because its values would otherwise appear in the table columns.

Unmarking is the subtle part. Teacher mode is just a switch a pupil can flip too. If it allowed removing any mark, locking would mean nothing. So I keep ownMarks_, the ids this session marked. canUnmark only allows taking a mark off for those ids. load and loadPartly clear the set, so marks from a file stay fixed. setHidden also refuses pieces with no task quantities, such as meters and switches. Hiding one of those conceals nothing. Hiding a recorded element clears its record flag and rebuilds the table columns inside the same undo step. setLocked refuses wires. The first mark, or the first task text, calls ensureTask() inside the recorded step, so undo takes the task away too. setTaskText does nothing when the title and text are unchanged, which avoids empty undo entries.

clearBoard needs a split. With no locked elements it behaves as before: a new, unsaved board with no task. clearBoardNow now also drops the task and emits taskChanged. With locked elements, the board is still the teacher's task and file. So I remove only the unlocked cells and clear the table, as one recorded step, and keep the file name without marking the board clean. I collect the cells before removing them rather than removing during forEach.

Views need a new taskChanged signal. It fires when marks or text change, on load, on a partial load, on clear, and in exchangeState when the undone state's task differs from the current one. teacherModeChanged covers the mode switch. After a mark changes I also emit elementRestored, so an open element window rebuilds itself as "?" or as read-only.

Tests should pin down several things. Locked elements survive drop, move, rotate, range removal and clearing. Hidden or locked values are refused, and the window gets a fresh analysis. Marks loaded from a file cannot be taken off even in teacher mode. Hiding a recorded element removes its column. Undoing the first mark removes the task. A board with no locked elements still clears completely, task included.